The recorder gives no warning when something goes wrong on air. A broadcaster needs to know when the input goes silent or one side drops out, when the signal keeps clipping, when the network stream is off air, when a recording folder will soon be full, or when a recording stops or stops growing. The settings file needs an [ALARMS] section to set the thresholds for these. A value of 0 should switch a check off. A bad value should not stop the settings from loading. It should give the default and a note saying what was wrong.

Today RecSettings holds the general options, the per-channel tOption entries and DefaultOutPropId. ReadRecSettings fills them from the GENERAL section and one section per channel. The alarm detectors have nowhere to keep their limits. I will give them their own small struct inside RecSettings, with defaults in the member initializers: SilenceDb -50, SilenceSeconds 30, ClipPerMinute 30, StreamDownSeconds 60, DiskHours 24 and RecordingStoppedSeconds 10. A defaulted operator== lets callers tell whether the alarm settings changed without comparing field by field.

The existing rule in ReadRecSettings is that a non-number where a number is needed throws ConversionError and stops the whole read with Code -1. I don't want that for alarms. A typo in a threshold should not cost the user every other setting. So each [ALARMS] key is parsed on its own with ParseInt or ParseDouble and checked against an inclusive range. A missing key, or one that is blank after TrimWhite, silently keeps the default. A value that won't parse or falls outside its range keeps the default and adds a Notes line naming the key, the text read, the range and the default used. The same Notes mechanism already reports a refused PREFIX or an unknown OUT_PROP_ID. SilenceDb is a double limited to -120..0. The second-based limits run 0..86400, and 0 turns a detector off. The header comment on ReadRecSettings must say that an [ALARMS] value behaves this way, not the stopping way.

Tests should pin down several cases. A missing section gives the defaults and no notes. A good value is taken. Both bounds are accepted, 0 among them. Out-of-range and non-numeric values give the default plus exactly one note. The writer probably needs a look as well, so that it saves [ALARMS].